The transcript line parsers for play headers, descriptions, gains and extras each take the whole compile run, yet they need only the league, the transcript name and error logging. Narrow what they depend on, so that they can be built and tested without a full run.

Today ParseHeader takes run::CompileRun&. It exists only to call run::LogTranscriptError with run.currentTranscriptName when ReadHeader refuses the line. Its header forward-declares CompileRun, and the source includes run/compile_run.h. The description parser reaches into run.league for FindOrCreatePlayer. The gains and extras parsers follow the same pattern. Since reader.h already offers a ReadContext with a league and a LogNotUnderstood helper, I make each parser take ReadContext& and drop the CompileRun forward declaration in favour of including reader.h.

The log kind passed stays run::kPlayHeader, so error_log.h remains. ResolveHeader touches no run state and keeps its signature. The extras change goes further: ResolveExtras returns a count of first-half ends instead of stepping the display. Callers in the reader need a look. A test should check that a malformed header returns false and logs kind kPlayHeader with the line under the current transcript name.